When the collect command runs over a video that already has a project, it writes over that project without keeping a copy. Any guidance or manual edits made in the editor since the last collection are lost for good. The editor already keeps a ".bak" backup when it saves. Collect should do the same: keep the previous project as "<project>.bak" before replacing it. If the backup cannot be written, that job should fail rather than overwrite the project. The backup must also never overwrite an input video.

Right now `checkFiles` refuses a project path that equals an input or is the same file as one. `collectCommand` then hands each output to `list.AddTask`, and the job replaces whatever project was there. I want to copy an existing project to "<project>.bak" just before the task is queued, inside the existing per-video try. That way a failed backup counts as a failure for that one video, is reported like other per-video errors, and the project is left untouched. If no project exists yet, I skip the backup quietly, and I treat an `exists` error the same way.

To copy, I read the project's bytes and write them through `vshared::FileReplacement`. The other code already uses that to put a temporary file in place with a single commit, so a backup that is cut short never leaves a half-written ".bak". I prefer this over `std::filesystem::copy_file` with overwrite. `commit` returns an errno, which I turn into a message with `std::strerror`. That is why I need `<cstring>`, and `<fstream>` for the read. Every failure gets wrapped so the message says the project is not replaced and names the backup path. A short read is also an error and should not produce a truncated backup.

Edge case: the ".bak" name could land on an input video. So `checkFiles` also has to reject `sameFile(project + ".bak", input)` up front, before any job runs. Tests should pin down four things. A second collect leaves the earlier project, edits included, byte-for-byte in ".bak". A first collect creates no ".bak". A blocked backup, such as a folder at the ".bak" path, fails that video and leaves its project as it was. And an input named like the backup is refused with the new message.